Our tests check saved .xls and .xlsx files by starting a system Python with xlrd or openpyxl. That happens in several places: this export-test helper, the BIFF cell tests, the CLI output reader and the app's save test. Each has its own script, JSON layout, timeout and error text. The tests therefore depend on Python packages being installed, run slowly, and can disagree about how a cell is shown. I want every one of these checks to go through one shared in-process read-back of the spreadsheet, with one error message and one rendering of cells.

Today readSpreadsheet in this helper starts TestSupport::systemPython() on ZQ_READXLSX_SCRIPT or ZQ_READXLS_SCRIPT, depending on whether the path ends in .xlsx. It passes along a readerOptions string list and waits up to 60000 ms. If that fails it reports "openpyxl/xlrd could not read …". Otherwise it parses a JSON array of sheets, each with a name, a two-element size and rows. Each cell in a row is either a plain string or a typed array. A typed array becomes "<type:value>" or "<type:value|extra>", and doubles are printed with QLocale::FloatingPointShortest so that exact values compare. The other test files each carry their own variant of this. The BIFF test runs xls_cells.py with --formatting and 120000 ms. The CLI reader runs read_xls.py. The app test embeds inline -c scripts. None of them share a format.

The cause is simply that there is no common reader. Every call site reinvents the subprocess and the JSON decoding. I plan to put one read-back in a shared header, spreadsheetreadback.h, in the form of readBackSpreadsheet(path, fullFrom). It returns a SpreadsheetReadback with an error string and ReadSheet entries. Each entry carries a name, rows, columns, cells and shownRows(), which renders cells through ReadCell::shown(). Here the Python JSON code goes away. readSpreadsheet copies read.error into *error and builds each SheetReadback from the sheet's name, shownRows() and {rows, columns}. I am not keeping the QStringList readerOptions parameter. Its one use seems to have been asking for fuller detail, so it becomes an int fullFrom that I pass straight through. I still need to check what callers passed as options and map them onto fullFrom.

The other sites follow the same pattern. The BIFF readWithXlrd switches from std::vector<XlsSheet> to QVector<ReadSheet>, and sameCells reads ReadCell values instead of xlrd type codes, so the xlText/xlNumber/xlBlank constants go. readXlsPages now treats an all-empty shown row as the page break. The app test reads shownRows() and its expected rows need revisiting, because xlsx cells no longer show as "number FORMAT". The Python scripts and the ZQ_READ* defines are probably unused afterwards and the build files need a look.

One edge case is that the error is always copied, even on success, so callers must treat an empty string as success. Sheets are still returned when reading fails, whatever the reader gives back, which will probably be nothing. Tests should pin down that sheet names, sizes and shown cells for known exports match what they matched before, including number text for exact doubles and the typed "<…>" forms for non-text cells. They should also check that an unreadable file produces a non-empty error.